At startup, every saved theme directory is loaded one by one. Each one rewrites the saved settings and publishes the theme source list again, and then there is one more publication at the end. Loading the saved and environment directories should result in one save and one publication. A non-ASCII ZINTRA_THEME_DIR path on Windows should also stop getting garbled.

Right now install_theme_sources calls add_theme_dir for each saved path and then for ZINTRA_THEME_DIR. Each non-transient add calls save_theme_dirs and publish_theme_sources, and the installer then publishes once more. So N saved directories mean N settings writes and N+1 publications, plus one more when ZINTRA_THEME_DIR is set. I'll split out the part of add_theme_dir that files the source, as a private load_source that returns false for an empty or duplicate path. add_theme_dir keeps its save-then-publish behaviour for interactive use. A new load_startup_dirs loads the saved paths, then the transient one, saves only if some saved path actually loaded, and publishes exactly once. That is better than a "suppress publish" flag threaded through add_theme_dir.

The env var should be read with qEnvironmentVariable. It returns an empty string when the variable is unset, and load_source already treats empty as "none". qgetenv plus fromUtf8 misreads the Windows local code page. The existing saved-directories test should also assert that published.size() is 1.